The screen check and the audio check in the interactive tools have no controller objects in the running app today. QML cannot reach either one, and the report cannot see the result of a screen test the user has saved. The app should create both at startup and expose them to QML. The report should then be able to include the saved screen-check result, so a marked display defect shows up in the exported report.

Right now main constructs the app, hardware, perf, report, update and laptop controllers and registers each one as a QML context property. Nothing owns the screen-test or audio-test state. The report golden test fakes the display result with a bare QObject carrying "faults", "note", "verdict", "verdictLevel" and "confirmed" properties, so nothing real fills that role. I am adding a real DisplayController and AudioController. I declare them as locals alongside the others, so they live for the whole of main just like their siblings. I pass the display controller to the report through a setter instead of a constructor argument. ReportController already takes hardware and perf in its constructor, and the display link is optional, since the golden desktop case used to pass nullptr. A setter keeps that shape. I construct the display controller after the report and wire it right away, before the export-mode branch, so command-line exports see it too.

Both objects then get exposed as "Audio" and "Display" for the QML pages to use. The golden test should pin down two cases. A result saved through setResult must appear in the laptop report. A result that is set and then reset must leave the desktop report as if the screen test never ran.